A struck note whose first frame reads badly off its pitch is handled inconsistently. When that first moment is more than about a semitone and a half away, segmentation starts a second, spurious note one frame after the attack, and the first-frame correction leaves the wrong pitch in place. When the frame after a start is itself still moving, the correction copies that unsettled pitch back onto the start anyway. A struck note's opening frame should take the pitch the note actually settles on, however far off it first reads, and only when the note does settle.

Today `apply` forgives a settling frame only when it is exactly `noteStart + 1` and lies within 1.5 semitones of the start frame's pitch. In that case it re-reads `key` from the frame instead of opening a note. `settleFirstFrames` makes a matching single-step repair. For each frame that starts something (it carries an attack, is row 0, or follows an unpitched frame), it copies the next frame's pitch onto the start frame. It does that when the next frame is pitched, carries no attack, lies on another semitone, and is no more than `kFirstFrameOff` away.

Both problems come from that fixed 1.5-semitone window and the one-frame look. A pluck that first reads at 57.2 and then sits at 60.0 and 60.1 is too far off. `apply` cuts a new note at the second frame, and `settleFirstFrames` leaves 57.2 alone. In the other direction, 64.4 followed by 65.3 and 66.0 gets rewritten to 65.3 even though 65.3 never settles. `apply` also forgives regardless of how the current note began. A note opened by a change of pitch has no attack transient to excuse, and a frame that arrived with its own attack is a separate event. Both still get swallowed.

I am dropping the distance limit and making settling the test. In `settleFirstFrames`, from each struck, pitched frame I look ahead within a lead-in for the first frame that shares its semitone with the frame after it. I stop if either frame is unpitched or carries an attack. Every frame from the start up to that point whose semitone differs then takes the settled frame's pitch. In `apply` I record whether the current note began with an attack. I forgive a settling frame only when the note was struck, the frame had no attack of its own before being cleared, and it lies within the lead-in of `noteStart`. The window becomes a frame count, `kLeadIn`, set to 1 and shared by both routines, in place of `kFirstFrameOff`, which goes from the header. I could have kept a semitone bound and simply widened it, but any bound still fails on some far-off first reading. What actually makes the frame trustworthy is that the frames after it agree.

Bounds need care. The old loop clamped `end` to size minus one and read `i + 1`. The new one clamps to the size, and the inner look-ahead requires `k + 1 < end`, so a start near the end is skipped rather than read past. A start whose own semitone already matches the settled frame gets no rewrite, so the changed count only counts real rewrites. A start whose next frame is an attack stops at once and stays as it is. So does a note that never settles inside the lead-in.

Because `startNote` now takes whether the note was struck, every call site must pass it. Attack-driven starts pass true and the start placed where a glide settles passes false. The existing tests about starts moving to where a change of pitch settles should still hold, but I need to re-check them.

A test should show that 71.45 before 72.0 and 72.1 becomes 72.0, and that 57.2 becomes 60.0 despite the distance. A start at 70.0 that already matches must be left, and so must the frames of the earlier note before it, with a count of exactly 2. A second case should cover a next frame that never settles, and a start followed immediately by another attack. Both must stay untouched, with a count of 0.